A looping clip is supposed to play on without a break, sound included. While the player rewinds it or loads it anew for the next pass, though, the interface can briefly see it stopped, loading, ended or invalid. It can also lose the duration, the audio flag or the error text for that moment. The sound can then drop once a frame has shown after a resume. Through a rewind the clip should appear to play on unchanged.

Today report() patches two cases. If a looping clip is at EndOfMedia before its pass is made, it claims BufferedMedia. If the player is stopped while a retry is pending (retryAtNs not None), it claims Playing and Buffered. Everything else leaks through: LoadingMedia and InvalidMedia during a reload, a zero or changed duration, hasAudio going false, and a transient error string. Downstream, probably the sound logic, these look like the clip ending or losing audio, which is likely why the sound stops.

Adding one more special case per status would keep missing states. I'll use one rule instead: while m_clock.loops() and !m_clock.passMade(), and the source serial still matches the last honest report, report Playing/Buffered and reuse the stored duration, hasAudio and error. Otherwise the report is stored as the new m_last. The serial check matters, because a new source must never inherit the old one's values. Duration also feeds m_clock.setDurationMs, so the frozen value keeps the clock steady too. The header needs the m_last member. The sound test should resume a looping clip and wait until several frames have swapped. It then checks that the sound is still running and that its origin returns.